When install has to create a configuration file whose folder does not exist yet, it also creates that folder and any missing folders above it. Uninstall later deletes the file it created, but it leaves those now-empty folders behind. Uninstall should also remove the folders install made, as long as nothing else has been put in them, and it should say so in its summary. A folder that some other program created in the meantime, or that now holds anything besides what install left there, must be kept. A user who finds such a folder should be able to tell why it exists.

Today `swapIn` calls `files.createDirectories(folder, 0700)` before writing. No record is kept of which folders already existed and which were created, so nothing afterwards can tell them apart. When `removeIfCreatedEmpty` sees that the set-aside file still holds only what install left, it removes that file and returns. Every folder it lives in stays behind, even when install created all of them.

I need a marker that outlives the process, and the most direct one is in the folder itself. So I'll collect the missing folders, walking up from the target until I reach an existing directory, `/`, or an empty path. Then I create them outermost first. Into each folder that I create I write a small note with `createFileExclusively`, whose text explains that corvane-setup made the folder and that uninstall removes it. The note's name comes from `kMadeFolderNote`, and I should check where that constant is defined. If `createDirectory` fails with EEXIST, another program made the folder first. It is not ours, so it gets no note. If the path exists but is not a directory, I raise ENOTDIR instead of continuing. If writing the note fails, I swallow the error, because a folder without a note is simply kept by uninstall, which is the cautious result.

On uninstall, right after the file is removed, I walk upward from its folder. A folder goes only if its listing is exactly the note and the note is a regular file. I remove the note first and then the folder. If `removeFolder` fails, most likely because something arrived in between, I put the note back so a later uninstall can still clean up, and I stop. Any failure while reading the folder also stops the walk. Folders above a kept one are never touched.

The summary code that builds `leftBehind` also has to change. Once the real file is gone, it should walk up through the parent folders that no longer exist and report the outermost one as deleted, with its own reason. Its comment should mention the folders too.

The existing test for a file created by install should now expect that the parent folder is gone, plus a second "Deleted" line naming it. Beyond that, tests should pin down three things. A folder that holds an extra file survives uninstall, with its note still in it. A folder that already existed before install is never noted and never removed. With nested missing folders, all of them go, and the summary names only the outermost.